The UDP receive path reads one datagram per system call through recvFrom. Under load, that costs one syscall per datagram. The socket I/O layer needs a batched receive so the receiving transport can take several datagrams in a single call. It must keep the errno beside the count, and the fault-injection test support must be able to script it like the other calls.

Today the header wraps sendmmsg, sendmsg, sendto, send, recvfrom and recv through the socketCalls() seam, and each returns an IoResult built by socketio_detail::result. There is no batched receive. So the receive transport calls recvFrom in a loop, one datagram each time, with MSG_TRUNC so that an oversized datagram reports its real length. I want a thin recvMmsg(fd, messages, count, flags) that forwards to socketCalls().recvmmsg with a null timeout. Like its siblings, it does no retry and no logging. n is the number of datagrams read, and each datagram's length sits in its msg_len. With MSG_TRUNC that is the whole length even when it exceeds the buffer, which the transport depends on to count truncations. A timeout parameter is left out because every engine path is non-blocking.

The SocketCalls table needs a recvmmsg entry. SocketFaults needs a seventh IoCall and a fake whose cut limits each datagram's bytes and whose drop discards one datagram first. Tests should cover wouldBlock, drop then read, cut per datagram, and the real MSG_TRUNC length and flag.